During a search run, the Qt window copies the progress bar and the status captions (status text, folder count, file count, total size) into their widgets every time the model changes, which happens once per file. The user can only see these updates when events are processed, so most of that work is wasted and it slows the run. These five status controls should reach their widgets only when the window actually gets to repaint. Before a message box appears they must be current, and when the window is idle or the run has ended they must still catch up.

Right now controlChanged handles processBar, Status, anzFolders, anzFiles and allSize by mirroring them at once, through mirrorProgressBar or mirrorCaption. The run changes these for every file. processPendingMessages only calls QCoreApplication::processEvents when pacer_.Due() says so, so the user never sees most of those widget updates. The work happens in controlChanged, but it only pays off at the pacer's ticks.

My plan is to route all five cases to one place that records a bit per ControlId in a new pendingStatus_ mask. A flush step then copies only the flagged controls and clears the mask. processPendingMessages calls the flush just before processEvents when the pacer is due, so the widgets are current at the moment events run. messageBox calls it too, because the dialog opens its own event loop and the status behind it should be up to date. A timer is one alternative, but it would add state and wakeups. Mirroring only on pacer ticks is another, but the final values would then be lost once the run ends and nothing calls processEvents any more. To cover that, the first deferral after an empty mask also posts a queued invokeMethod of the flush. An idle window then catches up at the next turn of the event loop. During a run the queued call usually just finds the mask already cleared and returns. The bit shift assumes these ControlId values are below 32, which I still need to check against the enum.

For edge cases, the flush clears the mask before it checks closed_ or tearingDown_. That way a closed window drops pending work instead of touching widgets, and a later deferral still posts a new call. The queued call is bound to this object, so it should probably go away with it if the window is destroyed. messageBox returns early when the window is closed, before it would flush.

The tests have to change. After Form_Load the Status label stays empty until processEvents runs, and then it reads "Start". The progress bar geometry test needs a processEvents after each SetProgress. The result browser test's Run should spin the event loop once after StartTimer_Timer, the way the real timer handler returns to the loop. The header gains the declarations and the mask member.